Tile memory in the voxel array is moving to a pool owned by each array, and memory reports will count the memory mapped for tiles rather than exact voxel bytes. The edge-tile test's memory bound has to tolerate that slack while still catching full-size edge tiles.

Today memoryUsage walks every allocated block and adds tileVoxelCount(i, t) * sizeof(T) for each live tile, so the figure is exact. EdgeTilesHoldOnlyTheVoxelsInside writes one 1990 x 1990 slice at z = 0 and expects less than floats + floats / 8. Once tiles come from the array's pool, memoryUsage adds myTiles.mappedBytes() instead. That probably exceeds the exact voxel bytes, because mapped memory can include partly used space. A tile lost in a compare-and-swap race also stays in the pool until clear(), though this test is single-threaded.

I am loosening the bound rather than keeping exact per-tile accounting, since the pool is the real cost a memory report should show. The test exists to catch edge tiles allocated at full 16^3. With a z depth of 1, those would take about 16 times the floats, so floats + floats / 4 still fails loudly. I am adding a comment that states this. The checks on tileSize(0, 124), tileSize(2, 0) == 1 and the layout walk keep pinning that edge tiles hold only the voxels inside.